The step grid's written column widths exist only as a literal list inside the editor's grid setup. A second view of the same step model, a run trace window, probably needs the same widths. Both grids should share one definition so their columns agree and cannot drift apart.

Today StepEditor::buildCentre hands watchGrid a literal list of nine widths, {59, 80, 63, 54, 52, 55, 49, 44, 124}. These are the columns' widths as written at the default font: the step number, then the eight fields. The editor is about to build a RunTraceWindow over the same model_, and that window probably wants to size its columns the same way. Copying the literal into a second place would let the two grids diverge the next time a width is tuned.

The widths describe GridStepModel's columns, so I am putting them beside kColumnCount as a constexpr std::array<int, kColumnCount>. That also needs <array> included in the header. With that size, an extra entry fails to compile. A missing entry would still compile and quietly become zero, so a test should check that every width is positive and that there is one per column. watchGrid takes its widths from the array's begin and end, so the editor's behaviour stays as before. The trace window's use of the shared widths still needs a look.